The stream's buffer queues always behave one way: filled buffers wait in the output queue in order, and when the input queue is empty a new image is simply lost. GenICam consumers expect the stream to offer StreamBufferHandlingMode with its standard choices. These are oldest first, oldest first with overwrite, and newest only, so a viewer can always see the latest image instead of stale ones. The lost-frame count should also cover images the chosen mode throws away, not just those missed for want of a buffer. That way the stream's statistics stay truthful.

Today BufferQueues hands out the front of the input queue in TakeNextToFill, and it returns null when that queue is empty. Deliver marks the buffer as holding new data, increments a single atomic delivered counter passed in by the caller, and enters the buffer at the back of the output queue. There is no notion of a mode. Nothing ever moves a buffer from the output queue back to input except a flush. So only the OldestFirst behaviour exists, and the only counter the queues touch is the delivered one.

I want a mode on the queues, set through SetHandlingMode and read through HandlingMode, guarded by inputLock_. It is read at each fill and delivery, so a change applies from the next one on. It should default to OldestFirst so the current behaviour is kept. The enum values should be the integers the StreamBufferHandlingMode feature uses, so the node map can pass them straight through. Both new behaviours need to count images they drop. Rather than add another atomic parameter beside the delivered one, I'll group delivered and lost into a FrameCounters struct and pass that to both TakeNextToFill and Deliver.

For OldestFirstOverwrite, the overwrite happens in TakeNextToFill. If the input queue is empty, I take deliveryLock_ under inputLock_, the same order Deliver already uses. Then I move the front of the output queue back into the input queue, count its image as lost, and carry on as normal. If the output queue is empty too, it still returns null. For NewestOnly, Deliver empties the whole output queue into input before entering the new buffer, counting each one as lost. Both paths share one helper, OutputToInput: remove from output, increment lost, enter input. Going through EnterInput should keep the input watcher informed and clear the old fill. I'd rather recycle buffers into the input queue than discard them, because a discarded buffer would drain the pool until the consumer requeued it.

The count ordering stays as it is. In Deliver, delivered is incremented before the buffer becomes visible, and a buffer discarded by a flush mid-fill counts nothing. The NewestOnly drain happens after that early return, so a discarded fill does not bump any buffer.

Every caller has to change. The acquisition engine probably owns the counter it now passes as delivered, so it needs to hold a FrameCounters instead, and its lost count should probably feed STREAM_INFO_NUM_UNDERRUN. Whether that wiring is complete still needs a look. The stream node map also needs a BufferHandlingControl feature that calls SetHandlingMode. The test fixture swaps its atomic for FrameCounters. New tests should check several things. Under NewestOnly, the output queue holds only the last delivery and the earlier buffers are back in input, with lost counted. Under OldestFirstOverwrite with an empty input queue, the oldest output buffer is refilled and counted lost. Under OldestFirst, an empty input still yields null and counts nothing.